Today a login that waits for the browser callback cannot be given up. The listener on 127.0.0.1 blocks in accept with no way to end it from another thread. So a cancelled or superseded login stays open, and a browser tab the user left open can still deliver its callback later. That callback then replaces or ends the login stored meanwhile. I want a pending login to be stoppable from another thread. Once stopped, it should fail with a clear cancellation message, stop accepting callbacks, and leave the previously stored login untouched.

Right now `LoopbackListener::accept` loops on `accept4` against `socket_.fd()`. It retries on EINTR and ECONNABORTED and otherwise returns the OS error. Nothing outside the loop can wake it. Closing the fd from another thread would be racy, because the number could be reused by an unrelated open before the blocked call notices. What I want is a small copyable handle, `ListenerStop`, that shares state with the listener through a `shared_ptr<Shared>` holding a mutex, the fd and a stopped flag. `stop()` sets the flag and calls `shutdown(fd, SHUT_RDWR)`, which on Linux makes a blocked accept fail with EINVAL. It also makes any later accept on the shut-down socket fail at once. The listener's destructor clears the fd under the same lock before `Socket` closes it. A late stop then only marks the handle stopped and never touches a recycled descriptor.

In `accept`, I save errno right after the call and check `stopped()` before looking at the result. A stopped listener then returns `cancelled` even if a connection slipped in. Wrapping the accepted fd in a `Socket` means that connection gets closed rather than leaked. The listener becomes move-only with a user-declared destructor. Move assignment is deleted, because overwriting would drop the shared state without clearing its fd. The destructor tolerates a moved-from listener whose `stop_` is null.

Stopping accept alone is not enough. A callback already accepted could still go on to exchange and store. So `exchange_and_store` takes the stopper and checks it after acquiring `LoginLock`, just before `end_older_session`. A test should start a login, stop it while `finish` blocks, and expect "o login foi cancelado". It should also expect a late callback on the port to get no answer and the stored refresh token to be unchanged.